The settings pages' window procedures and their helper routines sit in the same file as the generic page handling and the operation-page procedures. They should move out so that this file holds only the shared page logic and the operation pages. The settings dialog must keep the same behaviour: the board combos fill the first time the page is shown, and selection still works.

This file holds PageProc, the operation page procedures that simply forward to it, and the settings-page code. SettingsPage1Proc fills the board combos on the first WM_SHOWWINDOW, guarded by g_pageShown. On WM_COMMAND it passes the device-number or board-id combo notifications to SelectBoardFromCombo. Every message other than WM_SHOWWINDOW and WM_COMMAND falls through to PageProc. SettingsPage2Proc only forwards. CheckSettings always returns 1, and DisableSettingsAxisControls and RefillSettingsPage do nothing. I am moving all of these to their own settings source rather than reworking them in place. The shared PageProc is static here, though. So either the settings code gets its own equivalent, or PageProc has to become visible across files; I still need to check which option fits the project.

Also to update: the build list, so the new file compiles; the declarations for FillBoardCombos, SelectBoardFromCombo and g_pageShown, so the moved code can see them; and any header that declares these procedures. I must not leave duplicate definitions, or the link fails. A check should confirm that opening the settings dialog fills the combos only once, and that changing either combo still selects a board.